The load scenario tests only cover a load that runs from start to finish. Nothing checks what happens when a load of Bravo over a driven Alpine is cut short part way, as a crash or a power cut would do, and is then run again in full. We need to know that the rerun ends in the same state as one uninterrupted load: Alpine's state is kept in the library, the saved games are gone from the slot, and no stock file is missing from the slot or its backups. Where the pass cannot yet recover, that gap should be recorded openly rather than hidden.

Today the scenario test drives Alpine, loads Bravo through `load("Bravo")`, and then asserts the end state inline. It checks that Alpine's state is in the library, that the slot saves are gone, that the slot contents equal `SlotWithBravo`, that the current and default undo lists hold the expected entries, and that the loaded route is Bravo. Those same checks are the bar an interrupted-then-rerun load has to meet. So I will move them into one helper, `expectBravoLoadedOverAlpine`, and call it from the existing test and from the new one. That keeps the two from drifting apart.

To interrupt a load I have to run the pass's steps myself and stop after any one of them. Killing a process halfway through `LoadPass` is not practical in a unit test. Injecting a fault inside the pass would mean changing production code just to test it. So I will write a table of steps in the order the pass calls them: hand back the previous route, empty the activity folders, delete placed files, restore backups, the terrain handling, list archive entries, create the custom folder, extract, and copy companions plus run the custom script. The table calls the same entry points the pass probably calls. I still need to check the pass's real order and arguments against this table. In particular, the terrain step keeps the previous route's terrain only when the previous key is not `LibraryIndex::NoData`. The listing from `listForLoad` also has to be carried into `extractListed`, so a small `LoadUnderWay` struct holds the places, the previous key, the sink and the listing.

Each step becomes a value-parameterized case. The test imports, sets up, and drives Alpine. It then runs the steps up to and including the named one, reruns the full `load("Bravo")`, and expects `Finished` plus the uninterrupted end state. I must call `this->load` because a local named `load` shadows the fixture's method. Case names come from the step name through the name generator, and `PrintTo` makes failure output readable.

Some interruption points are known to lose data on a rerun today. After RestoreBackups or Terrain, the undo list of the last load still stands, so the rerun deletes stock files the backups just put back. After ListEntries or CustomFolder, the current list already names Bravo's files before their slot files are backed up, so the rerun deletes those stock files too. I don't want those cases to fail silently or be dropped. Each of those steps therefore carries an `openFault` reason, and the test skips with that text. The skip stays visible in output until the pass is fixed, and then only the reason in the table entry has to go.

Edge cases: stopping after the last step (Companions) means the rerun loads Bravo over an already loaded Bravo. It should still land in the same state, with `loaded()` staying "Bravo". Stopping after HandBack means the previous key has already been returned. The rerun has to treat that as a no-op and must not lose Alpine's saves.

The test needs new includes for each step's module, plus `WinPath` for `safeJoin`, `<functional>`, and `<ostream>`. It will pin down that every non-faulted interruption point converges, and it will name the faulted points explicitly.